When `--check` validates an INI file, warnings such as a line with no value are treated the same as real problems, or at least their effect on the exit status is not pinned down. A file that has only warnings should pass with exit status 0 while the warnings are still printed. Users who want warnings to fail the check, for example in CI, need a `--strict` option that gives exit status 1.

The check cases are tuples of arguments, expected exit status and expected output. I need a file that produces warnings and nothing else. A `[Variables]` section with `A=1` and then a bare "no value" line on line 3 should do it, written through `CrLf` like bad.ini and warn.ini. Under plain `--check` I expect exit 0 and output containing ":3: предупреждение: ". Under `--check --strict` I expect exit 1. The leading "*" on the expected text probably makes it a partial match; I need to confirm that in the harness. With a partial match the test does not have to spell out the full warning text, and the strict case only pins ":3: ". That leaves me free to decide whether strict mode keeps the "предупреждение" label.

On the code side, the checker's exit status must count warnings apart from errors. Warnings alone give 0. With `--strict`, any finding gives 1. The option parser needs to accept `--strict`, and the help text probably needs a line for it. Files that have real errors must still exit 1 either way. The existing warn.ini case may mix warnings with a malformed header, so I should check that its expected status still holds.